For the order-select hook, the draft orders must be matched to the clinician's selections exactly, however the call is built. A selection may repeat, two drafts may share an id, a selection may name no draft, and some may be a bare id or another resource type. Today each draft is checked against the whole selection list, so a call with many selections and many drafts costs work in proportion to their product. Matching must stay correct in all these cases and must not grow that way on large calls.

Today readHookRequest copies each selection string into a vector. For each MedicationRequest among the draft orders it builds "MedicationRequest/" plus the id and runs std::find over that vector. The result is right, but the cost scales with selections times drafts, and a caller controls both counts. I plan to keep the selections in a std::unordered_set of string_views. The strings live in the simdjson document, which outlives the loop, so a view is enough and no copy is needed. I also reuse one name string across iterations and add a deadline check per draft through the call's bounds. Sorting with a binary search would also avoid the quadratic cost, but a hash set is simpler and stays linear.

The semantics have to stay the same. A selection listed twice still selects its draft only once. A name shared by two drafts selects both, because each draft is checked on its own. Unknown names select nothing. "d1" and "MedicationStatement/d1" must not match, since the key always carries the "MedicationRequest/" prefix. Because readHookRequest now takes bounds, its callers need updating. I need to check whether the tests' two-argument call still compiles, probably through a default argument.

The test runs one bundle with d1, d2, d3 and a second d2 through four selection cases: none, one name given twice, a name two drafts share, and a mix of unknown and mistyped names. It pins each draft's role and draft flag. It also checks that the record's active medication comes last, as prescribed and not a draft.